Several Lua script-class test suites each carry their own copy of the same scaffolding. That copy includes a LuaScriptEngine member and a raw lua_State pointer. It has identical SetUp code that opens the engine and registers the game-state script classes. It also has near-identical helpers for running a script, capturing an error message, and reading a global number, string or list of numbers. These copies drift and bloat every new test file. The sprite pixels suite and its siblings should share one common fixture for this plumbing, and their tests should keep behaving exactly as they do now.

Today SpritePixelsTest derives from testing::Test and owns a GameLuaScriptImpl::LuaScriptEngine plus an `L` pointer. SetUp asserts that engine.Open() succeeds, grabs the state and calls RegisterGameStateScriptClasses. The class then defines four helpers. Run asserts RunString and prints the script on failure. FailureOf catches std::runtime_error and returns "(no failure)" otherwise. Number checks the global's type and pops it. String returns "(not a string)" for non-strings. The effect, sprite group, sprite video and sprite suites have a similar block, some with a Numbers helper added and some without String. Beyond those helpers, only the surrounding resource setup differs between them.

I'll pull this into a shared support header, a class template `TestSupport::ScriptClassFixture<>`. It holds `engine` and `L` as protected members and provides Run, FailureOf, Number, Numbers and String, plus an `OpenScripts()` step that does the open-and-register sequence. I'm making it a template with a defaulted parameter so a later suite can choose a different base without another rewrite. Every suite here uses the default. Putting the helpers in a free-function namespace would still leave each fixture holding its own engine, so a base class is the better fit.

The ordering matters. Each SetUp does its own preparation first, such as setting the current game state, registering resource creators, or installing the logger that fills logLines. Only then does it open scripts, so OpenScripts must stay a call the subclass makes at that point rather than something the base SetUp does on its own. Because it is a helper, a failed ASSERT inside it only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still aborts. TearDown in each suite still calls engine.Close(), so the member name must stay `engine` and be accessible to derived classes.

I'll drop the direct LuaScriptEngine and GameStateScriptClasses includes from these test files, along with the now-unused `using GameLuaScriptImpl::LuaScriptEngine`, and include the support header instead. No test body should need changes. The check that matters is that every existing test still passes and still produces the same messages, such as "(no failure)", "(not a string)", and a type mismatch reported against the global's name.